The library's public API cannot be used when it is built as a shared library. On Windows the DLL exports none of the C functions and the host fails to link. On other platforms, a build with hidden symbol visibility has the same problem. Every entry point a host calls needs to be exported from the shared build and imported cleanly by consumers: the C functions in all public headers and the C++ widget class. Static builds must keep working unchanged. Without this, hosts cannot ship the component as a separate, replaceable library.

Right now this C header declares its entry points plainly inside the extern "C" block: quillet_create, quillet_destroy, quillet_init, quillet_show, quillet_abort, quillet_wait, the AbortPRT, ShowPdf and PdfArchive getters and setters, the two PDF savers and quillet_last_output. Nothing marks them for export. With MSVC, a DLL built from these declarations publishes no symbols unless something else lists them. With GCC or Clang under -fvisibility=hidden, the same functions end up local to the shared object. Either way the host links against nothing.

The fix I want is a single export macro in front of every public declaration. It comes from a shared export header that each public header includes. That header most likely comes from the build system's export-header generator. When the library itself is compiled, the macro expands to dllexport or default visibility. For a consumer it expands to dllimport. For a static build it expands to nothing, which probably relies on a static-define switch the build sets. I prefer this to a hand-kept .def file or to turning hidden visibility off. A .def file is one more list to keep in step with the headers, and it does not cover the C++ class's Qt meta-object symbols well. Dropping hidden visibility would export every internal symbol and defeat the point of a stable surface.

I place the include above the extern "C" block because the export header holds only preprocessor definitions, and it keeps the linkage block free of includes. The macro goes before the return type, including on const-returning quillet_last_output and on the multi-line quillet_init prototype. That position is valid in both C and C++. The header is also compiled as plain C, so the generated export header has to stay valid C. Generated headers of that kind usually are, but I will check.

The same treatment applies to the other C header with the layout and text functions (quillet_pnl, quillet_pnp, quillet_pmargins, the measurement getters, quillet_c, quillet_l, quillet_r and the rest). The C++ Quillet class gets the macro on the class itself. While I am making that class a shared-library interface, I also switch its signals keyword to Q_SIGNALS, so hosts built with QT_NO_KEYWORDS can include it. I also give it a private const unique_ptr to a forward-declared QuilletPrivate, which leaves room for later members without changing the class's size. The build scripts still need a look. The export header must be generated and installed next to the public headers, and the library target needs hidden visibility by default so that only marked symbols leak.

Edge cases: a function I forget to mark links in a static build but is missing from the shared one. So every declaration across all public C headers must carry the macro, not just this file's. A consumer that defines the static switch while linking the shared library gets no import decoration. On Windows that usually still links through the import library for functions but not for data, so it is worth documenting.

A test should build the library shared, link a small C program that calls quillet_create, a getter such as quillet_show_pdf, and quillet_destroy, and link a small C++ program that instantiates Quillet. A check of the exported symbol table should confirm that every quillet_ function appears and that internal helpers do not. A static build of the same consumers should still link.